The `page` command can only answer one question today: whether a programmed pager alerts for a page (`page check`). I also want to make a POCSAG page's transmission, read pages from a receiver's audio, and send a page, as `page encode`, `page decode` and `page send`. Each action should have its own help that opens with a one-line summary, the same way top-level commands do. The top-level listing should describe all four actions, and `page` should sit next to `simulate` in it. That way the testing tools are easy to find and their help reads consistently.

Right now `CommandParser` takes only a command name. `HelpText` prints a summary line only when `FindCommandNamed(command_)` finds a row in `kCommands`. `HelpSection` likewise appends the row's summary or nothing. An action such as `page check` has no row of its own, so its help shows a usage line and options with no sentence saying what it does. With three more actions coming, that gap gets worse. The `page` row's summary also mentions only alerting, and the `page` dispatcher accepts only "check".

One way is to give each action its own row in `kCommands`. That would list `page encode` and the others as top-level commands and break the test's check that its table has one entry per command in `AllCommands`. Instead I'll give the constructor an optional summary argument, defaulting to empty, stored in `summary_`. A private `Summary()` returns the table row's summary when the command has one and falls back to `summary_` otherwise. Because the row wins, top-level commands behave exactly as before even if a caller passes a summary by mistake. `HelpText` and `HelpSection` both go through `Summary()`. In `HelpText`, an empty result still skips the summary block. In `HelpSection`, an empty result just leaves the space after the usage line blank, as happens today.

The `page` row moves to just after `simulate`, and its text now names all four actions. The help test's expected order has to move with it. The old `RunPageCommand` dispatcher, which lives beside `RunPageCheckCommand` and knows only "check", comes out of that file. A replacement needs to dispatch encode, decode, send and check, and it probably belongs with the new actions. It must keep the behaviour where `--help-all` makes each action print its own options for the manual page. It also needs an unknown-action error that lists all four choices. Each action's parser should pass its one-line summary through the new argument. Other files in this work, such as `simulate` gaining the terminal options, are separate and I'll leave them to their own reasoning.

The test should pin down two things. The `page` entry's help must mention "encode", "decode", "send" and "check", replacing the old "ACTION" and "\"check\"" expectations. And `page` must appear after `simulate` in the command listing. Ideally it should also show that an action's `--help` prints the summary passed in, while a top-level command still shows its table summary.